A frame object can be emptied but cannot load a file itself, so every caller repeats the work of choosing a reader from the file's extension. Frames should load .ulv, .f3d and .vdb files directly, either fully or header-only. That lets the SDK's open functions and the frame cache share one loading path.

The frame class today can free its contents with clearContents and can drop partial velocity after a plug-in import with dropIncompleteVelocity. It has no single call that takes a path and fills the frame. The library state is about to gain a frame cache and an unshared-frames list, and the SDK gets newIUlv and deleteIUlv. Those need one member function that loads a path into an existing frame. It chooses by lower-cased extension: "ulv" goes to the cache reader, "f3d" and "vdb" go to the import plug-ins. It takes the mapping text, a voxel limit, a single-try flag and infoOnly. I am putting this on the frame rather than in the cache code. A frame that is handed out without caching then loads the same way as a cached one.

Edge cases are part of the contract. The frame is emptied before loading. On failure fileName and fileTime must be empty and 0, so a half-filled name never survives. An empty path, or any other extension, returns ImportResult 3 without calling a plug-in. The body lives in FrameCache.cpp. Tests should use the extended test plug-in, whose files can set a resolution and fill channels. They should check that infoOnly reads the resolution but no grids, and that the plug-in's status comes back. They should also check that an unknown extension gives 3, and that the file fields are reset after a failure.